Listener counts from each poll are only shown live. Nothing keeps them for looking back over weeks or months. Users want an opt-in setting that stores every poll's counts permanently in the history file, plus a way to bound how many days are kept. Both must be readable from the settings file.

Today the settings table ends with notify_no_answer. The tests check that keys are read in table order, and they check the clamping rules for whole-number keys such as parallel_requests, which is held to 1 through 8. I need two new keys. The first is keep_history, a flag that defaults to "0" and gets its own checkbox in the settings dialog. The second is history_days, a whole number in the range 1 to 3650 with a default of 400, roughly a year and a month. history_days stays out of the dialog, so it is only for people who edit the file by hand. That is why the dialog test expects it missing after saving, while keep_history is written.

In this settings test, the order test needs both keys appended at the end, after notify_no_answer. The rules test should pin four things: keep_history is false by default, history_days defaults to 400, 0 is raised to 1, and 5000 is capped at 3650. An ordinary value such as 30 should come through unchanged. Elsewhere, the struct needs the fields, the dialog needs the checkbox and more height, and the history log needs logic that buffers rows while the file is busy.